The player never learns the level meter step from the preferences window. Today the window colours the clock and meter and stops timers through its target, but the step value stays in the window's text field. The player should follow the field's text as it changes, typed or set. It should learn the step when stored settings load. When the window closes and its controls go away, the player should be told the step a freshly made window would read from the store. Without this, the meter's update step does not follow the setting, and an unapplied edit would outlive its window.

At present the PreferencesWindow talks to its PreferencesTarget only to colour the clock and meter and to stop the glow and meter timers. The meter step field is created with DefaultMeterStep and filled by loadStoredSettings, but nothing passes its text on. I want one private helper, tellMeterStep, that calls setMeterStep on the target when there is one, so that "without a target nothing happens" holds as it does for the other steps. I connect the field's textChanged to it, which covers typing, backspacing to empty and setText. textChanged fires only on a real change, so loadStoredSettings also calls the helper explicitly after its reads. That covers a stored value equal to the default, and the case where the load stops at an earlier unfit value and the field keeps its first text.

On close, forgetControls drops the controls, so an edit that was never applied must not linger in the player. The next window rebuilds and loads from the store. So I tell the target readStoredSettings().meterStep, falling back to DefaultMeterStep. I need to check that this fallback matches what a rebuilt window would actually show in each case. The missing-step row in the test expects "Error", and a first run and an unfit earlier value both expect "30". Tests should pin down each of these closing rows. They should also cover an applied value surviving close, the load telling the player the step, and every keystroke reaching the player.